When an OASIS file contains a circle of radius zero, the reader does not skip it cleanly the way a zero-area shape should be skipped. Such circles should be dropped and the file should still load, with a single warning telling the user.

In `CircleProc`, the point vector is only filled when `c.radius != 0`. A zero-radius circle therefore goes on with an empty `points` vector into whatever follows. That is probably shape creation, and possibly repetition handling, so the result is a degenerate entry or an odd failure. A circle of radius 0 has no area, and it does not even have a position worth keeping. So I skip it right after the `current_cell_` check and return true, so that reading continues. Before returning I log "Area is zero in circle, so it should be filtered." only when `zero_area_warning_given_` is still false, then set the flag. That way a file full of such circles warns once rather than flooding the log. I need to confirm that this flag is declared and shared the way I expect.

Once the zero case has left early, the old radius guard is pointless. The point generation for nonzero radii becomes an unconditional block, and its behaviour stays the same. A test should load a file that holds a zero-radius circle, possibly with a repetition. It should check that the load succeeds, that no shape is added for that circle, and that the warning appears once. It should also check that a nonzero circle still produces `kCirclePoints` vertices.